The home screen's header doesn't fit the text it really draws. Measured with real glyphs, a header button's title can come out cut off. With a phone turned on its side, the header rows also take so much of the short screen that the chapter list below has no room for a whole row. The fix should keep every header title whole inside its own button and keep header views from overlapping, standing or on its side. The list should always keep room for at least one full row.

Today the home root is a plain view built with rootView("HomeVC"). Its header pieces are placed for the standing screen: the title label, the settings button, the share, PDF and about-author buttons, and the segment control. That works only with the width measure the tests normally use. Under glyph-accurate metrics a title such as the settings button's can be wider than its fixed frame. On its side, a phone's height is small, so three header rows on top of each other leave the table almost nothing.

I want the root view itself to lay out the header from the room it has. In layoutSubviews it sizes the settings button from its intrinsicContentSize plus padding rather than a fixed width. When the height is at least a threshold (500), it keeps the three-row arrangement. Below that, everything but the segment goes in one row. Settings sits at the right, the three page buttons are packed to its left at 100 wide each, the title takes whatever is left (clamped at zero), and the segment comes next, so the content starts lower by much less. The content views, the empty-list label and the activity indicator are placed from that top edge too. This reads better than handling the layout with separate orientation callbacks, because one rule covers both a size transition and a first launch at any size.

The test needs to pin this down with useGlyphTextMetrics, restoring the width measure afterwards. It launches with chapters and checks both orientations after transitionToSize and settle. For each header button it checks four things: the title's frame is at least its measured text width (with half a point of slack), the title stays within the button, the button stays within the window, and no header frame intersects an earlier one, the title label included. Finally, the table must keep at least 250 points on a phone and 300 otherwise.